When a device window is pinned (kept on top) and sits over the middle of the main window, the dialogs that the main window's menus open modally come up underneath it. This affects File > New, File > Open (the file dialog) and Help > About. The pinned window covers part of each dialog and takes the clicks meant for it, so the user is stuck behind a modal dialog they cannot fully reach. These dialogs should come up above the pinned window, as the message boxes already do. Each should be the active window, and clicks on it should reach it. The pinned window should stay pinned and visible.

A pinned device window is marked top-most. The platform layer does this through SetTopMost and IsTopMost, which rest on Qt::WindowStaysOnTopHint. The modal dialogs that the menus open are ordinary top-level windows, so the window manager keeps the pinned window above them. If the device window overlaps where a dialog is centred, the dialog is partly hidden. A press on the hidden part goes to the device window, not to the modal dialog. Message boxes apparently do not have this problem because they already come up in the top-most layer. The menu dialogs are simply missing that treatment.

I see two other ways out and reject both. I could drop the pin while a dialog is open and restore it afterwards. That changes the user's choice behind their back and leaves a window to restore on every exit path. I could move or lower the device window, but that is worse. It is simpler to put each dialog in the same layer before it is shown. So I am adding a small platform helper, ShowAbovePinnedWindows, next to SetTopMost. For now it only sets WindowStaysOnTopHint on the dialog. Keeping it in the platform layer means any per-platform handling stays in one place. The header should say it must be called before the dialog is shown. Changing window flags on a visible widget hides it, so calling it afterwards would be wrong.

Next, the places that open the New dialog, the Open file dialog and the About box need to call the helper before they run the dialog. Where the file dialog is built still needs a look. It probably goes through the platform file-dialog code, which the tests can answer automatically. That path must be top-most when a real dialog is shown. Other modal dialogs reachable from the menus probably want the same call, and I should go through them.

In the test file, the existing FileMenuItem helper only knows the File menu, so I am generalising it. It becomes MenuItem(menuName, item), which clicks the menu title and then the item with the pointer. FileMenuItem stays as a thin wrapper so the existing tests do not change. To check where a click actually lands, I am adding a small event filter on the application. It records the top-level window of the last mouse press in a QPointer, so a closed dialog does not leave a dangling pointer.

The new test clears the file-dialog answerer so the real file dialog appears. It pins a device window and moves it so that it covers the middle of the main window, with its corner a little above and left of the centre so the menu bar stays clear. It waits until the window really is there. Then, for File > New, File > Open and Help > About, it does four things. First, it opens the item through the menus. Second, it waits for the active modal widget to be on the desktop, active, and stacked above the device window. Third, it notes whether the device window actually covers the dialog's centre. That check matters: without it, the test could pass because the dialog landed somewhere clear rather than because it is on top. Fourth, it clicks the dialog's middle and expects the press to reach the modal dialog itself.

Cleanup then closes any open popup before closing the dialog, in case the dialog's own widgets have one open. The test waits for no modal widget to remain and checks that the device window is still visible. The pinned window must survive each dialog and not be hidden to make way for it.